All sound off (controller 120) currently stops every sounding voice on the exact sample it arrives. Cutting a waveform from full level to zero in one sample produces an audible click. The command should still count as stopping at once, with no release stage. Each voice should instead fade to silence within a couple of milliseconds, with no per-sample jump larger than the note itself makes, at any sample rate. A note that was sounding should no longer respond to its later note-off. A note played afterwards should start from rest, exactly as it would on a fresh instance.

Today `allSoundOff` walks the busy list, calls `silence()` on every voice, and then calls `panic()`. `silence()` flushes both filter sections, clears the note and marks the voice inactive. The next sample out of `generate_voice` is therefore zero, whatever level the previous one had. That step is the click. Nothing else in the voice sits between the amplitude-table lookup and the returned sample, so there is nowhere to soften it.

I want the fade to live in each voice rather than on the synth's summed output. A global gain ramp would also scale any note started during the ramp, and that note must begin exactly as on a fresh instance. So the voice gets a gain, a per-sample step and a count of frames left, with zero frames meaning no fade. `fadeOut()` sets the count to the sample rate times a 2 ms constant, with at least one frame so a tiny rate can't divide by zero. It starts the gain at 1 with a step of 1/n and clears `m_nNote` so the voice no longer matches a note number. Calling it again while a fade runs does nothing, so the ramp never restarts.

In `generate_voice` the fade multiplies the output after the amplitude lookup. When the count hits zero, the voice calls `silence()`, tells the owner through `voiceIsFree` and returns that last, already tiny sample. `silence()` resets the gain and count, so any other path that silences a voice also ends the fade. The existing EG1-idle branch clears the count too, in case the envelope finishes mid-fade. `noteOn` on a voice that is still fading has to call `silence()` first. Otherwise the new note would inherit filter state and a partial gain from a sound already stopped.

In the synth, `allSoundOff` now calls `fadeOut()` on each busy voice and takes that node out of the note list, so a later note-off finds nothing to release. The voices stay busy until their own fade frees them. `panic()` is no longer called here. I walk the nodes by pointer with `getNext(kListType0)` instead of `beginTraverse`/`nextNode`, because I'm editing list membership inside the loop. Removing from the note list probably doesn't disturb the busy-list links, but I'll check that `takeOutOfNoteList` doesn't touch them. The header comment on `allSoundOff` needs rewording to match.

The test should send a note at sample 10 and all sound off at sample 100, at 44100 and 96000. The first 100 samples must be identical to an uncut render and not silent. Everything from 100 plus 3 ms on must be silent, which leaves margin over the 2 ms fade. The largest sample-to-sample step from index 99 on must not exceed the largest step of the uncut note. That last check is the real claim against clicks, and it's why 2 ms was chosen. The existing follow-up, where the next note matches a fresh instance, still has to pass after rendering through the fade.